The frame rescuer fails on several recordings it should handle. It rejects streams whose header uses channel configuration 0, where the channel layout comes in a program config element, such as quad sound. It rewrites every frame as AAC-LC, so a Main-profile recording does not come back as it was recorded. A long stretch of zeros, erased flash (0xFF) or junk in the middle of the sound can get a good recording refused as "no frames", and it makes the progress walk crawl byte by byte. All of these should come back byte-identical, whatever the thread split.

Today `reframe` reads exactly 7 bytes at offset 0 and hands them to `parseAdtsHeader`. That parser refuses channel configuration 0 outright. `writeAdtsHeader` hardcodes the LC profile and writes a header sized for the raw frame alone. Bytes the walk skips are charged one at a time through an `advance` lambda, so progress lines match the serial walk. At the end the result is Ok only if the kept frames cover at least `kMinFrameShare` of the bytes behind the header.

That last rule is what breaks on a recording with a 300000-byte region of zeros or 0xFF inside it. The frames around the region are real, but they are short next to the hole and fall under 10%, so the file comes back NoFrames. The share rule was meant to catch a header that names the wrong configuration, where frames decode now and then by chance. Those chance frames stand alone, while real frames come back to back. So I keep the share as one way in and add a second: a run of at least `kLeastChain` frames, each starting where the previous one ended, makes the stream the recording's sound whatever its share. `longestChain` measures this over `walk.frames`, and `holdsTheSound` combines the two tests. I prefer this to lowering the share, because a lower share would also let chance decodes in noise through.

For channel configuration 0 and the profile, the header parsing and writing move into a separate audio header unit that I include from the reframe header. I probe `kProbeReach` bytes, not 7, because the program config element follows the fixed header. I take the header length from `config.headerSize()` rather than the literal 7, for the first progress step, the walk's start offset and the first skip position. The program config bytes have to reach the output once. Like ffmpeg's ADTS muxer, I send them in front of the first frame's payload, so the ADTS length covers lead plus frame. The MP4 mux then probably moves them into the decoder configuration, and every frame stays as recorded. The lead counts toward neither `frameBytes` nor the chain. I should check that lead plus a maximal frame still fits the 13-bit length, and that the written header now carries `objectType`.

The per-byte loop in `skipTo` is the other cost. I replace the progress bookkeeping with a small `ProgressReport` class. Its `pass` jumps straight to the byte where the whole percentage next grows, so it reports at the same byte the serial walk would, without a step per byte. `nextReportAt` starts from a ceiling estimate and corrects in both directions against the same floating-point `percentAt` that `report` uses, so rounding cannot shift a line. With a size of zero it returns UINT64_MAX and `pass` just adds n. `skipTo` now subtracts positions, so the final call takes `std::max(at, window.size())` to avoid wrapping if the last frame ends past the window.

The declarations move out of the reframe header, and its comments now describe the chain rule. Any other caller of the old `parseAdtsHeader` name still needs a look.

The tests should pin down several things. Clean sources in mono, stereo, 5.1, a quad program-config layout and Main profile must come back byte-identical. A channel-configuration-0 header without its element must still be refused. For every layout, a 300000-byte run of 0x00, 0xFF or 0x21, or a 20000-byte junk stretch, placed after frame 10 must come back Ok, with the output equal to the original and `skippedBytes` equal to the region's size. The same file must also give the serial walk's output, stats and progress lines under coarse and very fine splits.